When a remap matches an existing entry of the row and the user answers Yes, the conflict walk stops there. Later clashing entries of that row stay beside the new remap, and the result depends on table order. Every entry should be checked, with an order-independent result.

Today Run iterates the table and, when Examine meets an entry identical to the new remap and the user says Yes to IDS_SAME_REMAP, it sets replacedInPlace and returns Step::Stop. That ends the walk. Anything further down the row that shares an original or a new number with the remap is never asked about. The row can then hold two originals on one new number, or one original in two entries. Putting the same entries in another order gives a different table.

I will keep walking after a Yes. The first identical entry becomes the standing one, and the walk skips it from then on. A second identical copy is deleted, so one entry stands for one remap. I will switch from iterators to an index, so that an entry cut into pieces can be looked at again at the same position. The header comment has to state the new guarantee. It also has to note that a new range running backwards, with nl less than nf, is still not compared with ranges. A test should walk each case both as given and with the entries reversed. It should then check that the sorted resulting entries and the outcome agree, and that the expected questions appear for the range clashes. Changes made after a Yes still stay in the table when a later answer aborts.